The opening benchmark reports the peak resident size and the resident size afterwards, but gives no clue about where that memory goes or when it appears. We can't tell whether a large resident figure comes from shared program and library pages or from our own heap and pictures. We also can't tell which step of opening a large project pushes the peak up. The report should split the resident size after opening into file-mapped and anonymous parts, and name the step where the peak is reached along with how much it rose there. Memory work then has a target.

Right now the child run prints kb_start, kb_start_jetzt, kb_spitze and kb_jetzt, and the parent turns them into a single "resident after" line. The marks the child records during opening carry only the click-relative time, the virtual clock and the kind of event. Nothing records memory over time, so the step timings show where the time goes but not where the memory goes. There are two things to add. The first is a breakdown of the final resident size. The second is attributing the peak to a step.

For the breakdown I read /proc/self/smaps_rollup. I take the Rss and Anonymous lines from it and treat Rss minus Anonymous as file-backed. That is a close enough estimate of the program, shared libraries and fonts, and it avoids walking the full smaps. If the file can't be opened, or either field is missing, both outputs stay at -1. The child then leaves out kb_datei and kb_anonym, and the parent prints the extra line only when the first virtual run has kb_datei. Kernels without smaps_rollup then degrade quietly.

To attribute the peak, each mark records the peak resident size at the moment the mark is taken. SpitzeKb is defined further down the file, so I need a forward declaration. Panel marks ("Z") come once per element and panel, so reading /proc on each one would distort the timing being measured. For those I store 0. That is harmless because the later scan takes a maximum starting from KbStart. Sampling at the marks is coarse, but the marks already bound the steps. The alternative is a sampling timer, which would add its own noise and wouldn't line up with step boundaries.

After the step loop finds the end mark b of each step, I compute the running maximum of the recorded peaks up to b. The first step where that maximum reaches KbSpitze is the step that hit the peak. I print it as spitze_schritt with the rise since the previous step's value, in MiB. I take KbSpitze once, before printing, so that the comparison and the printed kb_spitze agree. The peak can also come after the last step's end mark, while drawing the plan. In that case no step reaches KbSpitze and I print a fallback label with the remaining rise. One edge case: a step that gets skipped because its marks aren't found doesn't update SpitzeVorher. In that case the rise shown for the next matched step spans both.

On the parent side, Starten parses spitze_schritt the same way it parses schritt: the number first, then the name after the first space. TErgebnis gains the step name and the rise. The peak step can differ between processes, so in Messen I take the median rise only over virtual runs that agree with the first virtual run. I report that median as "in n of m processes", which keeps disagreement visible instead of averaging unlike steps together.

A test should check a few things. The sum of kb_datei and kb_anonym should be close to the Rss of the same moment. Exactly one spitze_schritt line should appear per run. Its step name should be one of the step names or the fallback label. The rise should be non-negative and no larger than the peak minus kb_start. When smaps_rollup is unavailable, the report should contain no file/anonymous line.